The benchmark's raw scan allocates an ODBC statement and frees it by hand, on the success path and inside its failure helper. Any other way out of the function leaks the statement and may leave a cursor open on the host's database. A statement that fails to free is also not retried, unlike in the log query. The statement should be released exactly once on every exit, under the same release rule the log query uses.

Today RawScan allocates its statement with api.AllocHandle and calls api.FreeHandle in two places: inside the `fail` lambda, after it builds the Error from the diagnostic, and just before `return rows`. That covers only the exits that go through `fail` or reach the end. Anything else that throws between allocation and return, probably from the fetch and read code in the middle of the function or an allocation failure, leaves the statement allocated. The free also has no retry, while OdbcLogQuery::Close tries a second time when freeing a statement fails.

I am moving OdbcLogQuery to an owning handle type, with a release functor that frees the handle and retries once for statements. RawScan should use the same type, so there is one release rule, not a second hand-written copy. Once the allocation succeeds, the raw handle goes into a const owner, and the rest of the function works on `owner.Get()`. `fail` then only builds the Error, and the explicit free at the end goes away.

Order matters. The diagnostic has to be read while the statement is still alive. Because the owner outlives the lambda and is destroyed during unwinding, after the Error exists, that holds. A failed allocation must not be wrapped, so the check stays before the owner is built.

A test with a fake Api should check three things:
- FreeHandle runs exactly once on success, on an ExecDirect failure, and on a throw from mid-scan.
- A failing first free triggers one retry.
- The diagnostic is still read from the live statement.